Some of the extension sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lists and declarations are broken at a narrower width than the configured line limit. A formatter pass should bring these files in line so future diffs show only real changes. Behavior must not change.

This file has two formatting problems. The include of "settings/Env.hpp" comes before "core/json.hpp", so the block isn't sorted. The KIND_RAW string table is wrapped three names per line at a narrower width than the formatter now uses, while the APPLY_RAW and ANALYSIS_RAW lines sit on single long lines. Running the formatter sorts the includes and repacks KIND_RAW into two lines with aligned columns. The same pass touches other files the same way: the Kind enum is laid out one value per line, and signatures such as saveSettingsSnapshot are rejoined. I'm re-running the tool rather than hand-editing so the result matches what it will produce next time.

The one real risk is the string table. KIND_RAW must keep the exact names and order of the Kind enum, from idle through error, because it is probably indexed by the enum's value. So I check that no element is dropped or reordered when the lines are repacked. Swapping the include order should also be harmless, since these headers probably don't depend on being included in a particular order. Existing tests that round-trip state kinds through JSON should still pass unchanged. No new test is needed beyond confirming the build and the current suite.